The JSON reader is slower than it needs to be. It calls the whitespace-skipping step on nearly every token, and each call pays for a full out-of-line function call, even though the reader usually already stands on a significant character. Parsing throughput on typical documents should improve, and parsing results must not change.

Right now TqtxJSONReader::SkipWhitespace is only declared in the header and defined in the implementation file. That definition records the start position and loops while not AtEnd. The parser calls it around every value, key and separator. In most of those calls the current character is already meaningful, so the call does no work but still costs a jump. I want to keep that common case inline. The header gets a small SkipWhitespace that returns at end of input. It also returns when the current character is not one of tab, newline, form feed, carriage return, space or '#'. Only for those characters does it hand off to the existing loop, which I rename to SkipBlanks. The '#' has to be in the quick check because the loop probably also skips comments. I need to confirm that against its body. If the loop skips anything that is not in the quick check, that case would be missed.

I am not moving the whole loop inline. The loop is larger, and copying it into every call site would bloat the parser for little gain. The rename leaves the loop body in place. Callers keep using SkipWhitespace, so they should not need edits, but I still need to search for any other direct references to the old out-of-line definition. Tests should cover input with no whitespace, input that is only whitespace, whitespace at the very end, each of the blank characters on its own, and input that starts with a comment. Parsed results must match the current output exactly.